The GUI tests run shell scripts under xvfb-run to start the program, click on it and take screenshots. Each script repeats the same loop that waits up to 60 seconds for the program's visible main window, whose title starts with "Kovral ", and then pauses a second. Keeping that logic in several copies means a fix to the title pattern or the timing has to be made in every copy, and new scripts will copy it yet again. Every script should get the same main-window wait from one place.

Each script, such as the one that clicks a point and measures the window that opens and ClicksScript, starts the program the same way. It starts "$program" in the background. It then loops 600 times, each pass running xdotool search --onlyvisible --name '^Kovral ' and taking the first hit into $main. It breaks as soon as $main is non-empty and otherwise sleeps 0.1 s, and after the loop it sleeps 1 s. The code that follows depends on $main: the others() helper excludes it by id, and ClicksScript reads its geometry. The duplication is the only problem. The behaviour itself is fine.

The tests always launch these scripts through the same call: xvfb-run with sh -c, the script text, and then the program path and any arguments. So I define the wait loop once as a shell function in a shared prelude string and put that string in front of every script at that one start call. The alternatives are worse. Moving the loop into a separate file on disk would mean putting that file somewhere and passing its path in. Building each script by concatenation in C++ scatters the assembly across the definitions. A prepended function is less work and keeps every script self-contained as sh source. Because the function is a plain sh function and not a subshell, assigning $main inside it still sets $main for the rest of the script. The loop variable i also leaks, but no caller uses it. Prepending function definitions has no effect on "$1" and the other positional parameters, so each script's argument parsing keeps working.

The scripts call the function where the loop used to be. I also add a short comment stating that the function waits up to 60 s and names the window $main. No new test is needed. The existing screenshot and click tests exercise the function directly, and they will fail if $main stops being set.